The site summary window and the summary exports (PDF and HTML) each build their own table texts. The window keeps a separate list of column headings and its own formatting of a row's money and other cells. The export code holds its own copy of the same work, kept private to that file. The two copies can drift apart, and a change to a heading or to number formatting has to be made twice. The window should show exactly the headings, row texts and totals that the exports print, taken from one place, so that screen and documents always agree.

Right now the export file keeps a few helpers in an anonymous namespace. Headings returns the fourteen column titles from the TSUMMARY text table. Shown turns a SummaryRow into its cell texts: the file's base name and the error for a row that failed to load, otherwise the full set with money written as the currency plus FormatFixed with no decimals. TotalsShown gives one row per currency total. CurveModel builds the investment curve ChartModel. WritePdf and SummaryHtml both use these. The summary window's ShowSummary rebuilds the headings by hand, with an extra H_ERROR column, and formats each cell again with its own money lambda. That duplication is the problem.

The fix is to make these helpers public so the window can call them. I'll move them out of the anonymous namespace and give them names that make sense at header scope: SummaryHeadings, SummaryRowTexts, SummaryTotalsTexts and SiteCurveChart. Bare names like Shown or Headings are too vague once they are visible to the rest of the program. I'll close the anonymous namespace before them and reopen it right after SiteCurveChart, so CurveOptions, WritePdf's helpers and the rest stay private. BaseName, Texts and T stay inside, because the public functions use them only from within this file. The header gets the declarations, a comment saying these texts are what the PDF, the HTML and the window show, and includes for vector and the chart model.

I could have added a separate formatting layer shared by both sides, or had the window return QStrings directly. But the export functions already give exactly the texts the window needs as std::string, and the window can convert them at the edge. Exposing what is already there keeps one definition and adds no new types.

While I'm in here, Number and Quote are one-line wrappers around JsonNumber and JsonString that only hide what SummaryJson writes. I'll drop them and call the JSON helpers directly. The output stays the same because the wrappers did nothing else. The unused ShownRow struct goes too.

On the window side, ShowSummary builds its headings from SummaryHeadings and then adds Text("H_ERROR"), since the window has a fifteenth error column that the exports don't. The file cell takes texts[0] from SummaryRowTexts, and the full path stays in the user data and the tooltip. The remaining cells should come from the same vector. The edge case is the failed row: SummaryRowTexts gives only two entries there, so the window must check for a loaded row before it indexes past element one. It already branches on that and puts the error in column 14. Each row's baseline combo must keep its own choice list, so I'll move the filling into one FillBaselines member the window uses for both its own list and every row's list. That part is separate cleanup in the same spirit.

A test should compare the window against the exports. For one loaded and one failed file, the table's header texts should equal SummaryHeadings plus the error heading. Each loaded row's cells should equal SummaryRowTexts in order. The failed row should show the base name and the error. SummaryJson output should be byte-for-byte the same as before the wrapper removal, and the HTML and PDF should still produce the same headings, rows and curve.